Continuous binning becomes unusably slow when the cut list is not strictly ascending or holds NaN. One -inf row among the group values can leave about 6×10^4 cuts unordered behind a NaN cut. Binning 10^6 rows against such a list then takes seconds, where an ordered list of the same size is quick. The codes must stay exactly as they are now: each value gets the first bin whose cut it does not exceed, or the last bin if there is none. Tests also need a way to call the binning directly with any cut list.

Today `bin_cont` picks among three methods. If the cuts pass `countable`, it counts cuts below the value for up to `COUNT_LIMIT` cuts and bisects above that. Any list that fails `countable` goes to `BinMethod::Scan`. For every row, Scan walks the cuts from the start and takes the first index with x <= c[i], falling back to `last_bin`. That is the defined meaning, but it costs rows times cuts. At 10^6 rows and 6×10^4 cuts the scan is the whole runtime.

I want bisection for those lists without changing a single code. The trick is the running maximum of the non-NaN cuts, which is NaN until the first real cut. The first k with x <= running[k] is the first k with x <= cuts[k]. The running value at k equals some cuts[j] with j <= k. If j were less than k, x <= cuts[j] would already have matched running[j]. A NaN cut matches nothing and just carries the previous maximum forward, so it does no harm. Because the running maximum never falls, `std::lower_bound` finds that first position directly. I prefer this to sorting the cuts, which would lose the original indices. I also prefer it to keeping the scan for short lists, because one path that matches the old semantics is simpler to trust.

Leading NaNs need care. The running values there are NaN, and NaN compares false in both directions, so they would break the ordering `lower_bound` relies on. I skip them with a `first` offset and bisect over [first, end). I still compute the code as the distance from the start of the full array, so indices keep their original meaning. An all-NaN list leaves an empty range. Every row then gets `last_bin`, which is what the scan gave, since no cut ever matched.

I rename the method to `FirstMatch` and fold Bisect into the same loop. For Bisect the span stays `cuts` and `first` stays 0. A miss at `end` keeps its old code, the cut count, exactly as the old `lower_bound` expression produced. Only `FirstMatch` maps a miss to `last_bin`, as the scan did. NaN values and null rows still become `missing_code` after the lookup, so they are unchanged. The running array is built once per call and costs one vector the size of the cut list, which is negligible next to the rows.

To test this from Python, I am adding a `bin_cont` hook next to `kernel_cuts`. It takes values with a mask, the cuts, `n_labels` and `missing_code`, and rejects a byte mask whose length differs from the values. The kernel itself only ever passes the cut lists its walk produces. The hook lets tests feed arbitrary lists, including shapes the kernel does not normally reach.

Tests should compare the hook against a plain Python first-match scan. The cut lists should cover descending runs, duplicates, NaNs in the middle, leading NaNs, an all-NaN list, and ±inf. The values should include ±inf, NaN and masked rows. The tests should also check that ascending lists above and below `COUNT_LIMIT` still give the same codes. A large unordered case, roughly the 10^6 by 6×10^4 one, is worth keeping as a timing guard so a quadratic path does not creep back.